Extended-memory code placement for `#ximport` and xdata blocks is routed through virtual hooks on the code-generator interface. That means every test double has to fake it, and it does not belong there. The compile loop should place those bytes itself, and tests should check the real addresses.

Today the `CodeGenerator` interface carries `ReserveXmemCode`, `XmemCodePhysical` and `EmitXmemImportByte`. The default reserve returns false and the default address is 0. Only the real generator does the work: it checks for room in the xmem cache's origin, moves to the following origin if there is one, and reports 433 otherwise. The front end calls these through `CodeGen()`. As a result, test doubles either fake a made-up physical address like 0x12345 or stub out the copy entirely. The logic depends only on the origin caches, so I'm putting it next to `ActivateOrigin` as free functions and taking the three virtuals off the interface.

The callers in the import and xdata code then call these functions directly. The overrides in the real generator and in the test doubles have to go. The loop test should record the cache's runs and expect the real address: 10:E000, which is physical 0x1e000. It should also check that the import that follows a three-byte file starts 7 bytes later. The repair test for `/dev/zero` cannot count bytes through a double anymore. Instead it should compare the start of the next import with the start of this one, which must differ by exactly the reserved size (4 for `/dev/zero`, 7 for the three-byte file), and also check that error 2131 is still recorded.